Building a stroke's coverage profile does about twice the work it needs. Each sample on a disc cap or band side belongs to either the upper or the lower edge. Even so, every such sample also updates the other edge, plus the running minTop or maxBottom, using a placeholder value that is meant to change nothing. This sits in the inner loop of the profile build, which runs for every stroke drawn. I want each edge sample to touch only its own side. The resulting top, bottom, minTop and maxBottom must stay exactly as they are today.

Today `CoverageProfile::include (i, t, b)` always does four updates. It takes the min of `top[i]` with t, the max of `bottom[i]` with b, and folds t into minTop and b into maxBottom. `addDiscTop` and the upper loop of `addBand` only know a top value, so they pass `nothingBelow` as the bottom. `addDiscBottom` and the lower loop of `addBand` pass `nothingAbove` as the top. These sentinels are probably extreme enough that the extra max and min leave the arrays and the running extremes alone. So the result is right, but every sample pays for two comparisons and two stores that do nothing. The code also quietly depends on the sentinels never beating a real value.

I'm splitting `include` into `includeTop`, which updates `top[i]` and minTop, and `includeBottom`, which updates `bottom[i]` and maxBottom. The four one-sided loops will call these directly. `include` stays as a thin wrapper that calls both, so any caller that really has a top and a bottom for the same sample keeps working. I still need to check where else `include` is called. The other option is to keep the sentinel call and hope the compiler folds it away. I'd rather not rely on that: the stores to the array may not be removable, and leaving the intent implicit is what made the waste easy to miss. Both new methods are declared private next to `include` in the header.

After this, `nothingAbove` and `nothingBelow` may have no users left in these paths. If so, they can go, or stay only as the initial fill values for the profile. A test should build profiles from a set of polylines and check that the four outputs match the pre-change results exactly. The polylines should include single points, vertical segments, and bands whose sides start at different samples. The outputs to compare are the top and bottom arrays, minTop and maxBottom.